The link statistics panel shows only running totals of requests, CRC errors, retries and exceptions since the last reset. On a long session those counts say little about whether the line is healthy right now, and raw numbers are hard to judge. I want each error kind also shown as a percentage of attempts, plus the same counts and percentages for the last minute. There should be a plain verdict on line quality (good, borderline, bad) with the thresholds explained in a tool tip. Exception counts should carry a tool tip naming each Modbus exception code. Recent figures must age out after a minute while the totals stay.

Today the view reads the Modbus statistics object from the form's state and shows cumulative counters: requests, CRC errors, retries and exceptions. The existing test checks those numbers and that the reset button clears them. Nothing in it covers the rate of errors or how recent they are. An operator cannot tell from a count of, say, forty CRC errors whether the line is failing now or failed an hour ago. So the statistics need a time window, and the view needs percentages and a verdict.

The statistics object already exposes a replaceable `clock` function. The test relies on that to move time forward by 60,000 ms without sleeping, so the window should be driven by that clock, probably by keeping timestamped events and counting those within the last minute. For percentages I take attempts as requests plus send failures, so a failed send counts as a try that never reached the wire. When there are no attempts in the window, the percentage label stays empty instead of showing a division by zero, and the quality label says "нет запросов". The verdict thresholds should be under 1 % for "хорошая" and from 5 % for "плохая", with "на грани" in between. Those thresholds go in the tool tip wording. The exceptions label tool tip lists codes with descriptions, for example "2 — недопустимый адрес данных: " followed by its count. The view has to refresh on a timer, not only on statistic changes, because the window can empty while no new event arrives.

The test should pin down several things. The CRC percentage must match one decimal place followed by '%'. The last-minute counts must equal the totals while all events are fresh. The exception tool tip text must be present. After the clock moves a minute ahead, the last-minute CRC count must read "0", the verdict must read "нет запросов" and the percentage must be empty. The totals and the overall verdict must stay intact. Finally the clock is restored so the reset checks that follow still behave.